The kr91, kr911 and kr912 results files show the safety factor only to four decimals, which hides the value a borderline verdict actually rests on. Each results file should also carry that factor to its last digit, so the verdict can be checked from the results alone.

In kr912_main the results unit gets nst and n_required through solver::write with the format "(2X,F8.4,/,F8.4)". After that, write_final_verdict compares nst with n_required in the report. F8.4 rounds. When nst sits just above or below n_required, the printed value can look equal to the required factor, or even land on the wrong side of it, while the verdict used the full value. The fix is to write one more line holding nst at full precision.

I don't want to widen the F8.4 field. That would change the layout that readers of kr912t.DAT probably depend on. Appending a line keeps the existing lines exactly as they are. Kr91 and kr911 have the same need, so a single shared fatigue::write_factor_line in a new factor_line header is better than three hand-written formats. It goes right after the existing results write, and the header comments should mention the extra value. A test should check that the existing lines are unchanged and that the new line reads back to exactly the double that was passed in.